Some database damage is never reported. SQLite finds it only while comparing keys during a seek, writes it to its error log, and the seek simply answers "not found". The statement does not fail, so the library's last-error report stays clear and a damaged project reads as healthy. Corruption that SQLite logs while a project is open should count as that project's error, and a project should not open cleanly over such damage.

Today every step goes through NoteError, which keeps a result only when the statement itself fails. KOVRA_LastError reads nothing but the project's kept errorKind and errorMessage. When SQLite logs SQLITE_CORRUPT during a key comparison and lets the statement finish, nothing is kept. Checking results more carefully cannot fix this, because the only signal is the sqlite3_log callback. SQLITE_CONFIG_LOG can only be set before SQLite initializes, so I install the library's callback from a static initializer that runs before main. I declare it in this header because a program that sets its own log callback, such as the damage-count tool, has to forward every message to it. The log does not name a connection. Since the library holds only one project connection, I record the primary code in an atomic, counting only CORRUPT and NOTADB.

KOVRA_LastError then turns a pending code into a KOVRA_DB_ERROR with sqlite3_errstr's text, but only if no error is already kept, and it clears the pending code either way. Reports logged before the open must not count, so KOVRA_Open resets the flag before CheckDatabase and returns KOVRA_ERR_DAMAGED if anything was logged during the checks. KOVRA_ClearError resets it as well. The test should pin down four things: a corrupt log before Open is ignored, warnings and BUSY are ignored, a corrupt log after Open reads back as "database disk image is malformed", and clearing the error empties it.